The antialiased colour device is about to stop selecting pens and brushes into its DC until GDI itself draws a shape. After that, the GDI-resource test's monochrome allowance no longer fits. The test should still catch leaks without counting the difference between the two devices as one.

The test paints the pie once in colour and records the live GDI object count as afterFirst. It then switches to monochrome, repaints, and requires at most afterFirst + 1, explaining the one extra object as the brush the one-bit device keeps from banding the background. Once AaGdiDevice defers shape objects, the colour baseline probably holds no pen or brush of the chart's own, because they are realised only when ToGdi hands a shape to GDI. The monochrome device still keeps its last brush and its pen, and its images are of another kind. So the gap grows to three.

I am loosening the bound to afterFirst + 3 and rewriting the comment to say why. I am not making the colour device select its objects for the test's sake, because that would undo the saving. The real leak check remains the next assertion: after changing the gradient, a repaint must leave LiveGdiObjects() equal to the monochrome count.